In the chart command and its tests, the word "spec" names several unrelated things: the path of the chart description file, the parsed JSON object, the helper that reads it, and elsewhere a compact "code/thickness/…" layers string and a test helper that writes chart files. Someone reading the chart command cannot tell from a name whether it holds a path, text or parsed JSON. Each name should say what it holds. The command's behaviour, accepted keys, limits and the error messages users see must stay exactly as they are.

Today `cmdChart` gathers the positional argument into `specPath`, hands it to `readSpec`, which opens the file and returns a `QJsonObject`, and keeps that object as `spec`. Everything after that reads from `spec`. `checkKeys` runs with the allowed key list. `width` and `height` come through `whole` with bounds 1 to 32767. Then come the `properties` object, the `series` array, `autoscale`, `setKeys` pairs, the `optionalList` lambda that covers `freeGridX`, `freeGridY`, `userLabelsX` and `userLabelsY`, and finally `trace` and `mouse`. The logic is fine. The naming is the trouble: "spec" says nothing about whether I'm holding a path or a parsed document, and the same word is reused in other places.

One of those places is `rowsOf`, whose parameter is also called `spec` even though it is the semicolon-separated layers text. Another is the chart command's tests, where `writeSpec` writes a JSON file and returns its path, and the local that holds that path is also called `spec`. When one word means a string of layers, a file path and a JSON object, grepping for it is useless.

I'll name things after what they hold. The reader becomes `readChartJson`. The path becomes `chartPath`. The parsed object becomes `chartJson`. In `rowsOf` the parameter becomes `layersText`. In the tests the helper becomes `writeChartJson`, and the returned path becomes `chartFile`. Locals already called `first` and `second` can stay. I considered shorter names like `doc` or `json`, but `chartJson` keeps the reading code self-explanatory next to locals like `seriesJson`, which already follow the "…Json" pattern.

I'm deliberately not touching user-facing text. The usage errors "expects one SPEC file" and "expects SPEC.json" stay. So do the "SPEC" label passed to `checkKeys` and the comment about everything in SPEC being read before anything is applied. SPEC is the placeholder in the command's usage wording, and rewording messages is a separate decision from renaming internals. Keeping them also means any error output checked elsewhere doesn't move.

The main edge case is the `optionalList` lambda. It captures by reference with `[&]`, so its body has to refer to the new name. Since no other `spec` is left in scope to bind to, a missed spot there would fail to compile rather than silently read something else. The same holds for every other reference in `cmdChart`. The rename is mechanical, and the compiler will flag anything I miss. I also need to check that nothing else in the project calls `readSpec` or the test's `writeSpec` by name. Both are probably local to their files, but that still needs a look.

For testing, nothing new is needed, because behaviour is unchanged. The existing chart tests must still build against the renamed helper and pass as before. Those are `drawsAndReports`, `autoscaleKeysAndFreeGrid`, `savedPropertiesRoundTrip` and `traceAndMouse`, covering drawing, the report, autoscale with duplicate-key warnings, the props round trip, trace and mouse. Any test that exercises `rowsOf` should likewise still pass with the renamed parameter.